The headless host cannot run any application that calls an extension library. Any extension call ends in a fatal "Dll not supported" error, even when an extension exists to serve it. Extension libraries need a place on this host to register their extensions. Calls should reach them with the session's machine. Only an id nothing provides, or a call with no machine, should fail with that message.

Today the host's callExtension takes the extension id, the operation, the stack top and the stack base, returns a new stack pointer, and always calls raiseFatal("Dll not supported"). The virtual machine then sets sp from the returned value. That raw-pointer contract is awkward for any real extension. I want the host to own an ExtensionHost that libraries can reach through extensions(). The call will take an ExtensionStack that wraps the machine, so an extension reads and writes operands through it. The machine refreshes sp itself instead of trusting a returned pointer. Without an attached session machine there is nothing to call, so that case throws a VM exception with "Dll not supported". Unknown ids are probably reported by the extension host with the same text.

Other code has to move with this. The session destructor must release all extensions before resetting the machine, because extensions hold on to it. The VM's missing-host path becomes a thrown VM exception rather than a fatal error. Tests should pin down three things. An unknown id gives "Dll not supported". A registered extension sees the session's machine and its stack effects survive the call. Session teardown releases extensions before the machine is reset.